Searching a buffer for every occurrence of a multi-byte separator is slow on data where the separator's first byte is common. In JPEG data, for instance, that byte turns up every 256th byte. The search then stops and checks the whole separator at nearly every one of those bytes, and almost all of those checks fail. Large files that should scan quickly therefore take much longer. The search should skip such false starts cheaply while returning exactly the same positions as it does today, in the same order and without overlaps. It must also still build and work on processors without SIMD support.

Today `FindOccurrences` walks from `begin` towards `lastStart`. It calls `std::memchr` for `sep[0]` over the rest of that range and then runs `memcmp` of the full separator at each hit. `memchr` is fast over long runs without the byte. But when the first byte recurs densely, each occurrence costs a library call plus a failed `memcmp`, and the call overhead dominates. Replacing `memchr` with a faster one-byte scan would not fix this, because the number of calls and compares stays the same.

The better filter tests two bytes per position: the first byte at `at` and the last byte at `at + sepSize - 1`. Both must match before I bother with `memcmp`, and a random byte at the fixed offset rarely matches. With SSE2 I can load sixteen heads and sixteen tails, compare each against a broadcast byte, AND the two masks, and take `std::countr_zero` of the movemask to get the first candidate. The loop runs while `at + 16 <= stop`, then a scalar loop finishes the tail. The same scalar loop is the whole path when `__SSE2__` is not defined. The helper returns `stop` when nothing is found, so the caller breaks on `hit == lastStart` instead of a null pointer. This needs `<emmintrin.h>` under the guard and `<bit>`, so the build must allow C++20. That is worth checking in the build settings.

The tail load reads bytes up to `stop - 1 + lastOffset`. This is only in bounds if `lastStart` is the last valid start plus one. It is probably `size - sepSize + 1`, which makes that `size - 1`, but I need to confirm how `lastStart` is computed. For a one-byte separator, `lastOffset` is 0 and first equals last, which degrades correctly. Any candidate only narrows what `memcmp` checks, so results cannot change. The overlap handling after a hit is untouched.

Tests should compare results against a plain byte-by-byte reference. They should cover buffers shorter than 16 bytes, matches in the final few bytes, and a match straddling a 16-byte block boundary. They should also cover several false candidates within one block ahead of a real match, separators of length 1 and 2, nonzero `begin` values, and data where the first byte is dense, like JPEG. Ideally the suite also runs with SSE2 disabled.